The area bound used during layout search is slow when there are many different part sizes. For each rectangle it asks about, it scans the parts in order of falling fill ratio until one fits. The only thing that avoids repeating that scan is a small hash cache of recent rectangle sizes, which collides and misses as the rectangles vary. The bound sits on a hot path, so its cost per query should stay flat as the part list grows. It must give the same value as before, never smaller. Its memory should not stay held once a calculation finishes.

Today `PartsAreaBound` builds `m_byRatio` the first time it is needed for a given sizes generation and kerf. That vector holds every list-0 part, stable-sorted by falling w·h/((w+k)(h+k)). On each query the function hashes width and height into a slot of a 4096-entry `m_ratioCache`. If the slot holds a different size, it walks `m_byRatio` until `FitsWithin` succeeds and stores that ratio. A miss therefore costs time linear in the number of parts. The rectangles asked about come from every cut the search tries, so misses and collisions are common. Making the cache bigger only delays the problem.

Whether a part fits depends only on comparing its two sides with the rectangle's sides, with a turned comparison when `NoTurn` is 0. The answer therefore changes only at the side lengths the parts actually have. I can collect every width and height of list 0, sort them and remove duplicates. Then I map each length to the index of the longest distinct side at most that long; this is `m_sideAtMost`, with -1 when no side is that short. A part fits a w×h rectangle exactly when its side indices are at most the indices of w and h. So I put each part's ratio at its (width index, height index) cell, and also at the swapped cell when it may turn. A running maximum over smaller indices in both directions then makes each cell of `m_bestRatio` hold the best ratio of any fitting part. A query becomes two array lookups and one table read, and the result never falls below the exact value.

To save memory the table stores floats. A float may round below the double value, and the bound must never shrink. So when the cast comes out smaller I step it up with `nextafter`, which keeps the result an upper bound. The tests allow for that slack with a relative 1e-6 plus 2.

There are edge cases. A rectangle longer than every part side is clamped to the last index of `m_sideAtMost`. A rectangle shorter than every side in either direction gets ratio 0, matching "nothing fits". The table is only built when there are at most 2048 distinct sides, the smallest is not negative and the longest is at most 2^22. Otherwise `m_ratioTable` stays false and the ratio falls back to 1, which is a valid bound, only a looser one. The existing guard stays in place: if `BuzaiList` does not have the same number of items as `m_sizes[0]`, the ratio is 1. The table is rebuilt when the kerf or the sizes generation changes.

The header replaces `RatioPart`, `RatioOfSize` and the cache members with the new table members and `MakeRatioTable`. It also gains a public `ReleaseBoundTable`, which clears the vectors and resets the generation and kerf so that the next call rebuilds. `CCal1::Calculate` should call it after the run, next to `m_fills.Release()`, since a finished engine may be kept until the whole run ends. The new source needs `<cmath>` for `nextafter`.

For tests, I want fixed cases at the boundaries with a nonzero kerf: a rectangle exactly the part's size, one unit short so only the smaller part counts, the turned fit, the same turned rectangle for a part that may not turn, and a rectangle far wider than any part to exercise the clamping. I also want a randomised comparison against a brute-force search over all parts. It should cover random kerfs, some parts that may not turn, and rectangles within one unit of real part sides, and check the bound lies between the exact value and that value plus the small slack.